Two preset-menu problems need fixing. Closing one plugin window also closes popup menus that other open windows of the host are showing; it should close only its own. And when next, a program change or the A/B switch loads a preset with the same name from another folder, picking the first one from the menu again does not load it.

Today the editor reaches the live preset path through `livePresetPath()`, which returns a `juce::String&`, and seeds `presetMenu_` with `setSelectedFilePath` once, in one long constructor. When Guitar/Warm becomes live through `presetIncButton_`, `setCurrentProgram` or `abButton_`, the menu still shows "Warm", and probably still holds Bass/Warm as its selection. Picking Bass/Warm again then looks like no change, so `loadSelectedPreset` never runs. I'll add `selectLivePreset()` so that each of these paths, and `selectAndCompareLivePreset`, pushes the real live path into the menu. I'll also drop the mutable reference accessor. The test must cover all three paths: pick Bass/Warm, load Guitar/Warm, pick Bass/Warm again, and check both the path and the parameter value.

For the menus, a global dismissal on close is too broad. I'll give the editor a `TervixOpenMenus fileMenu` member whose destructor closes only the menus it showed. Those callbacks get 0 later from the message loop, so they probably have to cope with the editor already being gone. A second test opens a menu in another window and checks that it survives and still works. I'll also split the constructor into ordered steps. The test looks up `presetMenu_` by child index, so the order children are added in must stay fixed.